The test sources are formatted unevenly. Most wrapping follows a narrow line width, so short calls, `PrintTo`, one-line accessors and the block of `INSTANTIATE_TEST_SUITE_P` lines are broken over several lines for no real reason. Some continuation lines do not line up with their opening parenthesis, and the `protected:` label sits at a different indent from the rest of the project. I want these files to match one project-wide formatter style with a wider line limit, so that running the formatter leaves them untouched and future diffs show only real edits. Test behaviour must not change.

This file holds parameterized gtest suites. `ToolRun` gives each test the sample automaton named by the current `run_case`. `CHarness`, `CSharpHarness`, `VhdlTestbench` and `VhdlAlteraTestbench` compare `ktest::reference_run` against the tool's run. `CSharpCompiles`, `VhdlAnalyses` and `Pdflatex` shell out to `mcs`, `ghdl` and `pdflatex`. The logic is fine. The problem is layout. The file is wrapped to a narrow width, so `all_machines`, `PrintTo`, `automaton()`, several `EXPECT_EQ` calls and most `INSTANTIATE_TEST_SUITE_P` lines are split across more lines than they would need under a wider limit. In the `Pdflatex` test the continuation arguments of `run_shell` are not aligned with the call's opening parenthesis, and `protected:` starts at column zero.

The cause is that these files were never run through one consistent formatter configuration, or were run through a narrower one. The sibling harness sources probably show the same wrapping. The fix is to apply the project's style (a wider column limit, access modifiers offset by one space, continuations aligned to the open bracket) to every test file at once, not to this file alone. Otherwise the next run of the formatter reshuffles them again. I would rather reformat mechanically than hand-edit, so the result is reproducible and a formatter check can keep it that way.

One alternative is to keep the narrow width and fix only the misaligned continuation. That would leave the many short wrapped calls untouched and would not match the helpers elsewhere, such as `run_c`, `run_csharp`, `run_grafcet`, `tool_ok` and `run_ok`, which want their signatures on fewer lines. The wider limit reads better for this code, which is full of long qualified names like `::testing::ValuesIn` and `ktest::reference_run`.

The edge cases are the places where layout could quietly change meaning. The `pdflatex` command is built from two adjacent string literals. Reformatting must keep both pieces with the space at the end of the first, so the concatenated command stays byte-for-byte the same. Only their indentation should change. The `<< out` streamed onto `EXPECT_EQ` must stay attached to the same assertion. That matters most where `CSharpCompiles` now fits on one line, because there the failure message carries the compiler output. Where an instantiation line still does not fit, as for `CSharpHarness`, `VhdlTestbench` and `VhdlAlteraTestbench`, `case_name` wraps to a continuation line aligned under the first argument. I accept that rather than forcing a different break. The `all_machines` table is packed into two rows, but it must keep its order and contents, since generated test names depend on them.

The other files need the same treatment. In the helper files, signatures and `ADD_FAILURE` chains are joined and single-statement `for` and `if` bodies move up onto one line where they fit. The golden-text case tables in the doc and C# writer tests get packed rows. None of this touches logic, but I will check that each joined `if (...) return {};` still guards the same statement.

No new test is needed, because behaviour is meant to be identical. The check is that the full suite builds and passes with the same set of test names as before, that `Machines/...` instantiations produce the same cases, and that running the formatter over the tree again produces no further change. That last point is what keeps this from drifting back.